The command-line renderer only accepts an explicit frame count. Its only video outputs are MP4, MKV and AVI. A user who wants a seamless animation has to work out by hand after how many frames the project repeats, and nothing reports it. Web-friendly formats are also missing. The renderer should report a project's canvas, layers and loop length (`--info`), render exactly one loop on request (`--loop`, bounded by `--max-frames`), and write GIF, APNG, WebP and WebM. WebP needs a quality setting (`--quality`); leaving it out gives lossless output. This would make loops that repeat cleanly easy to produce from scripts.

Today `ParseOptions` needs either a positive `--frames` or one of `--save-as` or `--ora`. `RenderFrames` loops an `int` counter up to `options.frames`. `Run` takes the options as const. The loop length of a project is only known after the project is loaded and `host.BuildView` has run. So the frame count for a loop cannot be settled at parse time. I make `Run` take `TOptions` by value, compute `ProjectLoop(*project, host.view)` after the view is built, and store the result in `options.frames` before the existing render path runs. I widen `frames` and the render loop counter to `std::int64_t`, because a loop length may be large. The limit is `kMaxLoopFrames` by default, and `--max-frames` can raise it up to `kLoopLimit`.

Converting the loop to a frame count can fail in three ways, and `LoopFrames` reports each as an `Error`. First, the project may not repeat within 10^9 frames, which the loop result flags as `over`. Second, the loop may be longer than the frame limit, and the message says to raise it with `--max-frames`. Third, `start` plus the loop length may not fit in 64 bits. The parse-time overflow check on `start` sees `frames == 0` under `--loop`, so it has to be repeated here once the real count is known. Because `SkipFrames` already makes `--start K` exact, a loop starting at K comes out right with no extra work.

`--info` prints to standard output, while progress stays on standard error, so scripts can capture the report cleanly. `PrintInfo` prints one line for the canvas and one per layer. A layer line gives its size, blend mode name, motion, tile wrap, and its own loop. When a layer has nonzero motion but a loop of one frame or less, the line also says it stands still. After the layers come grid4's calls per frame with their loop, and the project loop as a duration at the chosen fps. I reuse `LoopFramesText` and `LoopDurationText` so the wording matches what the GUI shows.

The option rules need tightening. `--loop` and `--frames` together are rejected, since the loop sets the count. `--video` now accepts either `--frames` or `--loop`, and still refuses `--out` and `--png`. `--quality` takes 0 to 100 and only makes sense for WebP. The default taken from `TVideoSettings` is negative and means lossless, so I reject any `quality >= 0` unless the video file maps to the WebP kind. `TFrameOutput` passes the quality on into the writer settings.

Other parts change too. The video writer needs the new kinds, including a GIF frame rate cap that the writer enforces. The capture dialog gains the same formats and a "one loop" option. The header comment and `kUsage` must list the new extensions and invocations.

Tests should check several things. `--loop --start K` writes exactly frames K to K+L−1, and they match the same frames of a longer run. `--loop` with `--frames` fails. `--quality` with a non-WebP video fails. A loop over the limit names `--max-frames` in its error. A project that never repeats is refused. The `--info` output gives the expected per-layer and project loop lines.